When a hand-edited document claims an absurd length, such as a zoom block or clip lasting 1e300 seconds, the timeline breaks. The scroll bar's range overflows. Painting a block that is thousands of screens wide can overflow the rasteriser and crash the app. Loading, scrolling anywhere and painting should still work for these documents. The scroll range should cap where an int tops out, and an enormous block should still fill its lane across the visible area. A malformed file should not take the editor down.

Today paintSegments, paintZooms and paintPresenters each cull blocks by visibility. Each block that is drawn, though, goes to laneRect at its full content extent and then to paintTrackBlock. A block 1e300 points wide, or even one a few million screens long, becomes a QRectF whose rounded corners, shadow and label layout are computed over coordinates the rasteriser cannot handle. That is where the crash comes from. Separately, the scroll code casts width plus padding, and the offset, straight to int, which overflows for huge widths.

My fix for painting is to clip each block's rect before it becomes a QRectF. I keep the part from max(x, from − 4096) to min(right, to + 4096), with the width floored at zero. The margin is wide enough that the cut ends, with their rounded corners, shadow and labels, sit well outside the view, so what the user sees is unchanged. Clamping inside paintTrackBlock instead would mean every caller and every label layout still sees the raw rect. Clamping in content space once per block keeps the label row, which is built from the same r, consistent with the drawn block. Zooms already cull on the live rect, so I clip the live rect there too.

For scrolling, the timeline code gets wholePoints and scrollRange. wholePoints maps NaN and negatives to 0 and caps at INT_MAX. TimelineLanes::scrollTo and relayout use them. tickCount also gets a cap at 2^53, so that huge durations don't produce undefined conversions. Tests should pin the edges of these helpers. A widget test should load a 1e300-second zoom block, check that the scroll maximum is INT_MAX, scroll to several far offsets, grab the view, and confirm that the zoom lane shows the block's blue colour in the middle of the view.